Every loudspeaker request method repeats the same plumbing: take the request lock, build the address, send, check the status, report a failure. The firmware upload and reboot are among the worst. The naming around the data lock is also backwards and easy to misuse: addEvent expects the caller to already hold the lock, while addErrorLocked takes it itself. I want one shared way of describing and sending a device request, one lock-naming rule that reads the same everywhere, and the device's status fields grouped together. Behaviour must stay the same: the same events, errors, retry limit and timeouts.

Today uploadFirmware and rebootDevice each do their own request handling. uploadFirmware locks requestLock for the whole call. It builds the address by hand from baseUrl plus "device/uploadFw" and calls putRawBody with uploadTimeoutMs. rebootDevice calls putRequest on endpointUrl("device/boot"), returns false on anything but 200, and reports nothing in that case. The status fields (updateFile, availableUpdate, releaseNote, updateStatus, powerState) are loose members of Loudspeaker. The lock naming is the trap. addEvent and addError assume the caller already holds dataLock exclusively. addErrorLocked and setConnectionStatusLocked take the lock themselves. So in uploadFirmware, the non-200 branch calls addErrorLocked outside the lock and the other paths call addError inside it. That is correct, but only because the reader has learned the inverted convention.

I move each method onto a shared request layer. An endpoint is described once: its path, an optional failure text, a timeout, and whether it sits at the device root. Helpers send it: writeJson for a JSON PUT with a success callback, exchange for a body of work that needs the request serialised, and putBytes for a raw upload. The request lock then lives in one place instead of in every method. I prefer this to keeping a per-method lock_guard around new helpers, because a helper that still needs the caller to take requestLock just moves the duplication around. I also flip the naming. The *Locked forms mean "the caller holds dataLock", and the public addError and setConnectionStatus take the lock themselves. The header comment is changed to say that, and the Locked forms leave the public section. The status fields move into deviceStatus.

uploadFirmware is the delicate one. Reading the bundle path, loading the file, sending it and recording the outcome must stay one serialised unit, so the whole body goes inside the exchange callback and its bool result passes through. The endpoint has to carry uploadTimeoutMs, or the upload falls back to the ordinary timeout. The abandon lambda keeps its behaviour: it zeroes failedUploads, clears updateStatus, reports the reason and returns true. A missing, non-absolute or short-read bundle still abandons before anything is sent. After a failed send, failedUploads still counts up and abandons once it reaches maxUploadAttempts. On 200, the upload still sets powerState to "BOOT", clears updateStatus and availableUpdate, and sets powerPending. The non-200 branch now calls addError outside the lock, which takes the lock itself, so the report is unchanged. The status-0 branch calls the *Locked forms under the lock.

For rebootDevice I give the endpoint no failure text. The old code stayed silent on a refusal, and I need to confirm that writeJson reports nothing when the text is empty. The success callback must take dataLock itself and use the Locked forms, including setConnectionStatusLocked("Offline"). setAvailableUpdate only needs the field renames and addEventLocked, since it already holds the lock.

Other translation units have to follow in the same way. The network and device-info files need the same conversion. Any remaining caller of the old addEvent, addErrorLocked or requestLock must be updated, or the build will catch it. A caller that keeps the old meaning of a name would deadlock or race instead, so I will search for every use rather than rely on the compiler.

Tests should pin down several cases. A missing bundle ends the update with updateStatus cleared, an error reported and a true result. A 200 reply moves powerState to "BOOT" and clears availableUpdate. Repeated failures abandon after exactly maxUploadAttempts. A non-200 reply reports the status code. A reboot that succeeds logs "Device booting..." and goes Offline. setAvailableUpdate logs an event only when the version changes. None of these paths should deadlock on dataLock.